Two tests in the number-field suite open the example project after hand-editing one section's line in its file. Each repeats the same steps: read the file, replace a substring, write it back, expect the file dialog, trigger Projekt öffnen, verify the dialog was answered. Neither checks that the replacement actually changed anything. If the example file ever stops containing the expected text, the tests silently open the unmodified example and may still pass or fail for the wrong reason. The tests should fail clearly whenever the edit does not take, and the setup should be written once.

Both LeavingAFieldWhoseNumberStaysTheSameMarksNothing and ASectionWrittenByHandCalculatesWithTheNumbersItShows start by taking beispielDatei(), reading its bytes, and calling bytes.replace with the TS1 line "TS1=1;0;200;0;12,5;600;" as the search text. Each then writes the bytes back, tells the answerer to expect a file dialog for that path, calls form->mProjektOpenClick(), and calls verifyDone(). QByteArray::replace does nothing when the needle is missing, and nothing checks for that. So if the example's TS1 line is ever saved differently, say with another value or format, each test opens the plain example. The first would probably still pass, because an unchanged file trivially leaves the project saved, so the test would no longer be checking what it claims. The second would fail on display values, and that failure would point in the wrong direction.

I want a small fixture helper, oeffneBeispielMit(von, zu), placed next to tippe. It runs the same steps and adds an ASSERT_NE between the edited bytes and a fresh ReadBytes of the file before writing. Comparing against the file on disk keeps the helper short and needs no copy of the original. Because the helper returns void, ASSERT_NE only returns from the helper and does not stop the calling test. The calling test probably needs a HasFatalFailure check afterwards or it will run on. Still, the failure is reported with both byte arrays, which is the main thing I want. I considered asserting bytes.contains(von) instead. The inequality is stronger, because it also catches a case where von equals zu.

Both tests keep their own replacement strings unchanged, so their behaviour should stay the same. The first one still activates the window and checks ProjektGespeichert afterwards. The helper should also serve future tests that need a hand-edited example section.

Nothing new needs its own test. Running both tests unchanged should keep them passing. Temporarily breaking the search text should now produce a clear assertion failure in the helper rather than a misleading pass.